When a run has a log file, PostgreSQL notices and warnings (a RAISE NOTICE, or the warning the server sends before shutting down) still land on standard error, while everything else goes to the log. They should appear as lines of the run's log so a logged run's stderr stays empty.

Today the command-line processor, once it has a logger, routes Qt messages into the run's log through RouteQtMessage. The PostgreSQL client library's notices bypass that entirely. libpq's default notice handling probably prints them to stderr itself, so they escape the log. The fix needs a sink in the dac layer that the connection registers when it connects; I'd call dac::RouteNotices on the PostgreSQL handle right after m_inTransaction is cleared in TUniConnection::Connect. The processor installs a RouteNotice function alongside the Qt handler and clears it in the destructor. RouteNotice writes through g_qtMessageLogger->LogInfo rather than inventing a second path. It must not throw back into the client library, so it swallows exceptions. It also ignores calls off the application's main thread, the same guard the logger use needs.

The test runs a DO block that raises a notice and a warning with a log file given. It expects exit code 0 and empty stderr. It also expects the log to contain "NOTICE:  hello from the server" and "WARNING:  careful now" with libpq's double space. That pins down both the routing and that the severity prefix survives.